In the dimming engine editor for engine 1, the behaviour of the step rows is not pinned down. A click on one step's time of day should mark only that field as edited. The first step should never offer a delete box, and a used second step should show its own. Regressions here go unnoticed today.

The existing DimmingEngineTest cases cover how time codes map to steps, for example codes above 128 falling before midnight. No case checks, for engine 1, which fields light up as edited after a click, or which rows get a delete checkbox. A regression could mark the wrong step's time, or mark the level together with the time. It could also let the first step be deleted. Either would pass unnoticed. I want a test that loads two used steps (0x10 at level 0x32, 0x20 at level 0x64) through show().

After opening the editor, the test should check four things. "ED#_cbDel2" exists, "ED#_cbDel3" does not, and no cbDel widget exists for step 1 at all. Step 2's time field starts unedited. Clicking "eD#_Time2" must mark that field alone, leaving step 1's time and step 2's level unmarked. Clicking "eD#_Level2" must then mark the level, and step 2's time must no longer be marked. That last point shows the mark moves to the field clicked, not that marks pile up. I am adding a test only, with no production change.